When a new backup set is created from the new-set dialog, some of the user's choices are lost. The password file and the retention counts (last, hourly, daily, weekly, monthly, yearly) do not reach the stored set. The scheduled run then finds no password, and old backups are thinned by a policy the user never picked. New sets should keep exactly what was entered.

AddBackupSet builds a fresh set and copies fields from the record one by one: encrypt, offsite and the schedule and verify choices the existing test already checks. passwordFile, the keep* counts and pinned are never copied, so the new set keeps whatever defaults it is built with. The dialog's values are dropped without any error. For an encrypted set, the timer-driven run probably has nothing to read a password from. Retention silently falls back to the defaults. I will copy passwordFile, all six keep* fields and pinned next to the other copied fields, before the mutex is taken and the set is appended. I am keeping the field-by-field style rather than copying the whole record, because AddBackupSet deliberately does not take id or lastRun from the record and resets passwordChanged.

The test extends AddKeepsTheChoicesMadeInTheNewSetsDialog. It sets a password file and a mix of retention values: keepLast to 3, keepDaily to 0 and keepYearly to 50. Setting one count to zero checks that zero survives as a real value and is not treated as "unset". The fields I leave alone should come through unchanged too. A small RetentionOf helper builds a tuple, so all six counts compare in one assertion. The expected 24, 8 and 12 for hourly, weekly and monthly are probably the values makeSet or BackupSet start with, and I need to confirm that. This test does not cover pinned.